The command-line batch tool can only take workbook paths on its command line. It always uses the built-in engine, prints a plain line to stderr per workbook, and produces nothing a script can read afterwards. For large runs this is a problem on several counts. Users want to pass a file that lists the paths (`--files-from`). They want to split one run across several machines (`--shard K/N`). They want to choose the backend (`--backend`). They want a machine-readable JSON-lines report (`--report`, with `-` meaning stdout) that records every changed cell and every workbook outcome, failures included. Progress should stay readable on a terminal.

Right now main parses the command line into a const CommandLine and collects jobs from line.paths. It prints each InputFailure to stderr through CliText::Failure. It then wires BatchRun::Report callbacks that print CliText::Progress on start and CliText::Failure on failure, and prints the summary to stdout. Nothing records what happened per workbook or per cell. Input can only come from argv, and every process does every job. The options parser is gaining --backend, --files-from, --report and --shard, so main has to act on them.

For --files-from I make the CommandLine mutable and append the listed paths to line.paths before CollectWorkbookJobs runs. That way directory expansion and input failures treat listed paths exactly like argv paths, and I don't need a second collection path. A bad list file becomes a usage failure, matching how UsageProblem is handled elsewhere. Sharding applies after collection, on the found jobs, so every shard sees the same ordered list and takes its own slice. TakeShard probably filters found.jobs and likely found.failures too; I still need to check that, because the total counts both. The report opens before any work. That way an unwritable path fails fast as a usage error and does not surface after a long run.

Events change shape. BatchRun now hands back a WorkbookOutcome and buffered cell lines on finish. The failed callback goes away and failures arrive as outcome.error. A ProgressDisplay, which knows the job count and whether stderr is a terminal, replaces the direct prints. Input failures are also written to the report as workbook lines with no cell lines, zero cells and zero seconds. Their backend comes from BackendForFile so that field stays meaningful. BatchRun gets told whether cell lines are wanted, so that no JSON is built when there is no report. RunReport::add takes a lock and writes a workbook's cell lines and its own line together. Output from concurrent workers therefore stays grouped per workbook. When the report goes to stdout, the summary has to move to stderr, or the JSON-lines stream would be corrupted. progress.close() runs before the summary so any terminal status line is finished first.

Tests should cover several things. A listed file's paths get processed alongside argv paths. A missing list file or bad report path gives the usage exit code. Shards 1/N through N/N together cover every input exactly once. The report holds one workbook line per input with status saved or failed, and failed workbooks have no cell lines. With --report - the summary appears on stderr and stdout parses as JSON lines. The exit code still reflects failed inputs plus failed jobs.